The local proxy accepts any number of clients, and when the process runs out of descriptors the listener fails on every accept and retries at once, spinning at full speed while the connection sits in the backlog. We want a configurable cap on how many clients are served at once. A connection over the cap should simply be closed, and clients already being served must be unaffected. When accept fails for lack of resources, the listener should pause instead of spinning, and stop must still take effect as quickly as it does today.

Right now `acceptClient` calls `listener.accept()`. If the returned socket is invalid, it just returns to the listener loop. That is fine for a one-off failure. When descriptors are exhausted, though, the pending connection stays in the backlog, the next accept fails immediately too, and the loop burns a core. Nothing else limits load either: every accepted socket becomes a `ProxySession` on the worker pool, with no check on how many are already running.

For the failure path, I check `lastSocketError()` with `isOutOfResources`, and only for those errors do I sleep for a short pause before returning. I set the pause to 100 ms, which is no longer than one listener wait, so a stop request is noticed no later than before. Other accept errors keep returning straight away. I prefer a plain pause to shutting and reopening the listener: the backlog already holds the client until a descriptor frees up.

For the cap, I add a `ProxyLimits` that is passed through the constructor and stored as `limits_`, plus an admission check that runs right after a successful accept and before any socket options, counters or sessions are set up. A refused client is answered only by closing its socket. The count that gets checked has to include both sessions still reading or dispatching a request and open tunnels, so `clientsServed` adds `activeSessions` (read under `sessionsMutex`) to the registry's new `openTunnels()`, which reads `relayThreads` under its own lock. The two reads are not atomic together. A session that becomes a tunnel is counted as a tunnel before it stops counting as a session, so the sum can briefly overcount but never undercounts. That errs toward refusing rather than going over the limit. Because `admission_` is built from `limits_.maxClients`, it must be declared after `limits_`, which it is.

Other pieces follow from this. `ProxySession` now takes the limits too, because its request-head cap is becoming a limit: an oversized head is refused rather than forwarded cut off. The test fixture also has to pass limits. Tests should show three things. With a small `maxClients`, an extra connection is closed while an established tunnel keeps relaying. Once a client leaves, a new one is admitted again. A head over the limit closes the client without reaching the upstream.